The save folder for a recording is built by adding a slash, the project folder and another slash onto the record root. When the root already ends in a separator, the paths get doubled separators. With no project name, the folder comes out as the root followed by "//". These paths are logged, shown to the operator and stored on the document, so they should be clean. The save folder should be the record root, then the cleaned-up project name, then one slash. With an empty project name, recordings should go straight into the record root.

Today the tests expect SetVideoPathName to return Root() followed by "/P1/" and the file name. They expect m_strSavePath to be Root() plus "/P1/". In the folder table, an empty project gives Root() plus "//", and every cleaned-up name sits between a leading and a trailing slash. The code puts its own separator after the root and another after the project folder. Nothing is added in place of a missing project name, so the two slashes meet. If the root as configured ends with a slash, which is probably the usual form for a directory setting, the first slash doubles as well. Those tests pin that doubling in place.

I want the root treated as a directory that already ends in its separator. The project folder is then added only when there is one, followed by a single slash. I prefer this to collapsing repeated slashes after the path is built. Collapsing would hide the empty-project case rather than define it, and it could alter a root given as a network path, whose leading double slash matters. Where the root is read and normalised to end in exactly one separator, and whether the test fixture's Root() now carries that trailing slash, still needs a look. The expectations assume Root() ends with the separator.

The sanitising rules themselves stay as they are. "../x" still becomes ".._x", "a/b" becomes "a_b", "." and ".." each become "_", and "Ring Road 3" keeps its blanks. Only the leading slash goes from each named project's expected folder. The empty project is the edge that changes meaning: the save path is now exactly the root, and the expected suffix becomes an empty QString. The folder must still stay inside the root, as the RecordFolderTest name says. The QDir exists check on m_strSavePath should still hold for the root itself. Other code that compares recording paths as text probably needs a check too, since any path it stored with a doubled slash would no longer match.

The tests should pin the default rule's full path as Root() plus "P1/20240301-093005-East Road-Y1-Y2.mp4". They should pin the save path as Root() plus "P1/", and each naming rule as Root() plus "P1/" and its file name. The folder table should keep all six cases, the five named ones with the single trailing slash. The empty-project case should state outright that nothing follows the root.